When a performance grid cell or correction factor is beyond the range of a real, a selection run still goes ahead. The same happens when a unit's rated capacity or power holds such a number. The list then fills with meaningless figures. The run should instead stop with a clear message naming the ambient and leaving-water duty point, or end as an unreadable field does. That way nobody relies on garbage results.

Today each series run (QtkRun, QhkRun, Gv5Run) computes its corrections and then only checks CheckCapacityRatio. That check catches a ratio of 0, meaning no data at the duty point. An infinite or NaN ratio passes straight through, and every duty figure gets scaled by it. Rated figures are read with unit.ReadFieldNumber and formatted directly. A text whose leading number overflows comes back non-finite, and the cell shows nonsense. I'll add a shared helper in this file that takes the ambient, the leaving water and a list of ratios. On the first non-finite ratio it shows "No valid performance data at ambient %.1f °C, leaving water %.2f °C" and returns false. Each run calls it before CheckCapacityRatio, passing its own ratios. Qhk also checks the heating pair at the heating duty point.

For rated figures I'd rather not invent a new message. I'll add ReadRatedFigure, which throws DatabaseError with kTypeMismatch and names the column and its raw text. The walk then ends the way it does for any unreadable field. Probably that surfaces as "Read data Error", which still needs confirming. Separately, RunSelection should skip kObjectClosed errors, because a failed statement has already shown its own message. Tests should pin three things: the message text for an infinite ratio, with the list kept; a rated field like "1e999" raising type mismatch; and no second message for a closed recordset.